The e-mail window sends a quotation's proposal only as the "proposta.xls" document. A client who wants a printable copy, or the technical data sheets of the items, has to be sent those separately, by hand. I want an "Anexar PDF" option in the send window, off by default. When it is ticked, the same message should also carry one PDF, named after the quotation number, holding the proposal's pages followed by the technical sheets of the ready items. If that PDF cannot be made, nothing should be sent, and the user should see a clear message saying why.

Today TfrmEmail::btEnviarClick builds the proposal attachment from the replaceable source set by DefineFonteAnexoEmail. It then clears the messages, marks itself busy, disables the send button and hands MontaEnvioProposta a single attachment with the current time. There is no way to add anything beside that document. MontaEnvioProposta needs to accept a list of extra AnexoMime, and I pass it `outros`. I still need to confirm that its signature and the MIME assembly in the mail code take that list, probably as a defaulted trailing parameter so other callers stay unchanged.

For the PDF itself I mirror the existing pattern. I add a second static source in an anonymous namespace, FontePdf, whose default is PropostaEFolhasPDF(FolhasDoOrcamento()). A public DefineFontePdfEmail puts the default back when it is given null. I could call PropostaEFolhasPDF directly, but that would make the window test depend on rendering every time. A replaceable source lets a test force an empty result, and it keeps the two attachments symmetrical. FolhasDoOrcamento and the combined-PDF function live with the proposal code, so I include its header. The data-sheet window's new "Folhas técnicas" button uses the same sheets, which keeps both places showing the same set.

Order matters. The PDF has to be produced before anything is shown as under way: before mMessages_ is cleared, before ocupado_ is engaged, and before btEnviar_ is disabled. That way a failure can return early with MensagemErro and leave the window exactly as it was. Rendering may take a moment, so I wrap only the call in a scoped CursorOcupado. An empty QByteArray is the failure signal, and in that case nothing is sent. The attachment name comes from NomeAnexoPDF(g.Orcamento.NumOrc) with type application/pdf. I need to check that this helper exists and gives something like "proposta_0012_03.pdf" for quotation 12 revision 3.

The checkbox sits in the grid under the copy checkbox, at row 3, column 1. It has an accelerator, "&Anexar PDF", and a tooltip, and it starts unchecked so the existing behaviour is unchanged unless the user asks. I need to look at whether row 3 collides with anything else in the grid layout. The header comment and the member declaration need updating too.

The test should send to the loopback SMTP server with the box ticked. It should expect exactly two attachments: "proposta.xls" first, with the HTML bytes unchanged, then the named PDF as application/pdf starting with "%PDF-", covering the proposal pages plus sheets only for ready items, so an item with zero quantity is left out. It should also check that the box is off by default. Finally, with the PDF source set to return nothing, sending must stop with the error message, and the server must receive no message. The test teardown resets both sources.